Convert only writes a plain Position keyframe document. Users want to pick what the document animates, such as Time Remap or a Slider Control. When the target is not Position, the status after Convert should name that target and count what writing the document left out among its findings.

Today `readAgain` builds the take's cues in a local vector, turns it into the .dat text, checks it, and then throws it away. `convertStatus` only knows the set, letter and rate choices, and its count of other findings starts at zero. A writer for another target probably needs the cues themselves, at the places they were read from, not only the text. So I'll keep them in `LoadedTiming` as `cues` and refill them on each reread, rather than parsing the .dat text back. For a plain text load, the kept cues aren't refreshed in the `else` branch, so I need to check how that case is handled.

I'll give `convertStatus` two defaulted parameters, a `Target` and a span of `Finding`s from writing, so that existing callers stay unchanged. The choices text adds ", <target title>" only when the target isn't Position. The written findings seed the `others` count, so anything the document left out is reported the same way as a check finding. Tests should show that the Position text is unchanged, that another target's title appears, and that written findings raise the count.